When memory runs out while a font is set or text is copied into the virtual cell, GetVirtualCell lets std::bad_alloc escape. Callers such as painting and auto-sizing then fail unexpectedly. An allocation failure there should instead leave the caller with no cell, which callers already handle.

Today GetVirtualCell fills the shared m_cellVirtual from the item the parent supplied. It sets colours, data, font, margin and text, then the grid and coordinates, and returns its address. SetFont and SetText can both allocate, since the font is probably copied and the string is copied. A std::bad_alloc from either propagates to every caller of GetCell in virtual mode. Callers like DrawCellAt and the AutoSize loops already check for a null cell, so returning nullptr on allocation failure fits the existing contract better than adding a catch at every call site.

I wrap only the two allocating calls in the try. The plain setters before them don't need it. On failure the virtual cell is left partly updated, which is acceptable because it is rebuilt on the next call. The includes for std::bad_alloc still need a look in this file. The companion test that runs a failure injector across SetFont, SetItemFont and InsertRow should pin down that nothing throws and that the grid stays consistent. A virtual-mode variant would be worth adding too.